Kestrune only works through its window today, so it cannot run from scripts, on a server or over SSH without a display. Users want to convert video files into another container from the terminal, choosing the container, optionally an output folder and whether dates are kept. The run should report each file and exit with a meaningful status.

Right now KestruneApp::run goes straight into parseCommandLine and then sets up the Qt Quick window. The options it accepts beyond files are the version option and the window-system set such as platform and display. A conversion asked for on the command line therefore always needs a GUI and a display. The core of the fix is ordering. The check for a terminal run has to happen on the raw argc and argv, before any window-system application exists. So I put a cheap scan of argv at the very top of run and hand off to a separate entry point that builds only a QCoreApplication. The scan stops at "--", so a file that happens to be named like an option still opens in the window.

The same options also have to appear in the window's --help, which means describe() registers them too. Otherwise the GUI parser would list them nowhere. A test should pin down requested() for several cases: "--to", "--to=mkv", "--output-dir" and "--no-keep-dates" all trigger a terminal run. Prefixes like "--tolerance" do not, and anything after "--" is ignored.